The "相关关键词查询" tab is an empty page: there is no way to type a seed keyword, start or pause a related-keyword run, choose the word conditions or which engines' indexed counts to fetch, or see the results. It should offer all of that, plus deleting checked rows, restoring them, filtering, a right-click menu on the list, and sending ticked rows to the keyword database with a count of what was added. The last seed and the option boxes should come back at the next start, and a box changed during a run should apply from the next keyword.

Today the MiningTab constructor only sets the object name and keeps the AppContext reference, so the tab is a blank FeatureTab. The mining itself is going into a separate RelatedMiner object that owns the result list, its reserve copy and the run state. That leaves this class as pure wiring: build the widgets, feed the miner its options and seed, and mirror its state on the button.

For options I have two choices: pass a snapshot into click(), or give the miner a callback. I am going with setOptionsSource and a lambda that returns currentOptions(). A run blocks while the event loop keeps going, so the user can still tick boxes mid-run. A callback lets those changes count from the next keyword without any extra signal plumbing. currentOptions() reads every box fresh, and it passes the seed field text as counts.parentBox.

Persistence has two traps. First, restoring must not write back. So I read the seed from kws.txt through MiningSettings::readSeed and load the five flags with loadBoxes, all before any textChanged or toggled handler is connected. The flags are mustContain, the three engine boxes, and store. The exclude box and its words are not persisted. Second, box toggles write setting1 only once m_context.isLoaded() is true, so start-up noise does not overwrite the stored value. Seed edits go straight to saveSeed on every change. That function probably trims the text and skips writing when it is empty. I need to confirm that in MiningSettings rather than trim again here.

The button follows stateChanged. In Running it shows "暂停查询", stays enabled and disables the filter frame. In Stopping it shows "正在停止" and is disabled. In Paused and Idle it shows "开始查询", and the button and filter are enabled again. A second click while running is the miner's pause request, so onStart only calls m_miner->click with the seed text.

Delete and restore rely on the reserve copy. The delete button first checks checkedCount() and shows "请选择你要删除的关键词" when nothing is ticked. The "删除选中项" menu action removes silently. Both touch only the shown list, and "还原" copies back from the reserve via copyFrom(reserve, 3). The meaning of the 3 is unclear to me; it is probably a column count, and I want to check it against ResultList. Filtering goes through ResultFilter::apply with FilterColumns::relatedKeywords(). createContextMenu is public and returns nullptr while the job status is busy or the list is empty, so tests can inspect it without popping anything up. The Baidu entries and "重查当前项" stay greyed until their own feature exists. showContextMenu sets WA_DeleteOnClose and maps the position from the view's viewport. "加入关键词数据库" calls keywords().addTicked with the trimmed seed and reports the number added.

The header also needs the widget accessors, miner() and the slot declarations. Tests should pin down several things: the seed and boxes are restored from kws.txt and setting1 without changing setting1; toggles before setLoaded(true) are not saved and later ones are, in the "a#b#c#d#e" form; a second tab shows the saved state; an empty restored seed creates no kws.txt, and typed text is saved trimmed with CRLF in GB18030. They should also cover the engine box labels, the captions per state, delete with and without checked rows followed by restore, the menu returning nullptr when busy or empty, and the success message of the database button.